The text pane widget reaches its editing state through its own set of helpers for the engine, the screen layout and command running. Meanwhile the view it derives from now holds the model it shows, and the pane's command logic drives that same model. That leaves two ways into the same state, and they can drift apart. Mouse handling, hit testing, auto-scroll, cursor shape and the context menu should all read and change the state through the view's model. Behaviour for users must stay exactly as it is today.

Today every mouse path in TextPane goes through three calls it has of its own: engine(), screenLayout() and command(). hitAt builds its PointGeometry from screenLayout().geometry(). inTextArea checks against the same geometry's top. mousePressEvent, dragTo, the double-click and release handlers, and the auto-scroll timer all run their edits through command(). The header probably explains where these calls come from. TextPane owns an EditorPaneView member built on itself, and that adapter serves as the pane's way into the editor state. Now that EditorView carries the model it displays, and PaneController drives that same model, the adapter is a second route to the same things. Having two routes invites them to disagree about which engine or layout is current.

So I want TextPane to stop owning the adapter and to ask the view for model(). It then takes engine(), layout() and command() from there. The other obvious route would keep thin private wrappers named engine() and screenLayout() that forward to the model. That would make the edit smaller, but it would hide the fact that there is only one source of state. Naming the model at each call keeps it plain that the widget and the controller share it. The header comment should change to say the view holds the model shown and the controller drives the same model. The include for the pane view and the paneView_ member go away.

The null engine case has to survive unchanged. model().engine() still returns a pointer, and every handler keeps its guard. mousePressEvent and mouseReleaseEvent test the local e. mouseMoveEvent, mouseDoubleClickEvent, onTimer and updateCursorShape test it directly. updateAutoScroll checks e before comparing the line count with visibleRows. inTextArea is a const member, so model() and layout() probably need const access from a const view; I have to confirm that before relying on it.

buildContextMenu called engine() three times in one expression. I take a const EditEngine pointer once and test it, which reads better and cannot see two different answers. The command lambdas keep their shape. The auto-scroll one still captures rows and this, and still returns false at the top row start, so scrolling up stops at line zero. Both drop paths still call textModified on the host only when command returns true, so model().command must keep that bool return.

Some other work comes with this. The input hook in the header changes from inputByte to a typeText that takes a CP932 string view, which probably matches how the view now delivers typed characters. Its definition lives elsewhere and needs a look. Any other caller that relied on the pane's old helpers, or on EditorPaneView being constructed with the pane, also needs checking. EditorPaneView may no longer have users at all.

Tests should pin down that nothing changes for the user. A press in the left margin selects the line, and a plain press cancels the selection and moves the caret. A double-click selects the word. Dropping a dragged selection outside itself moves or copies the text and reports a modification, and it reports none when the drop fails. The context menu hides the selection-only entries without a selection. Auto-scroll stops at the top, and every handler returns quietly when there is no engine.